When I ask for the innermost foldable block around a line and that block is already folded, I get the same block back. Folding again does nothing, and I can never reach the enclosing block. I want to be able to pass over blocks I don't want, such as folded ones, and get the next enclosing block instead.

Today `BlockAround` walks lines from `line - maxLines` (but not below 1) to `line + maxLines` with a `TAround` walker. That walker keeps the foldable block that spans the line and wins under `BlockOrder`, which is the innermost one. It has no way to reject a candidate. A caller that already folds blocks therefore keeps getting the inner block even when it is folded. Filtering the result afterwards doesn't help, because by then the outer candidates have been thrown away.

So I'll give `BlockAround` an optional `std::function` predicate, defaulting to empty so existing callers behave as before. `TAround` tests it inside `Found`: a skipped block never becomes `best`, and an enclosing block can win instead. I'll store the function by reference in the walker. That is fine here because the walker lives only within `BlockAround`'s call while the argument is alive. The header needs `<functional>`. An empty function must mean "skip nothing", so I check `skip_ &&` before calling it.

Tests should cover three cases with nested blocks:
- no predicate returns the inner block;
- skipping the inner block returns the outer one;
- skipping every candidate returns nullopt.